When the terminal face runs somewhere without a desktop, such as a server with no xdg-open, sign-in is refused at once. The person could still follow the address by hand and paste the callback. Sign-in should stay open and tell them the address to follow, so sign-in works without a browser.

Today `TerminalBrowserOpener::open` asks the desktop opener first and returns false if that fails. The address is never said, and the broker treats the false as a refusal that ends the sign-in. On a machine with no desktop, that means the terminal face can never sign in. The person reading the terminal can do the browser's job, though. The face already takes `callback <url>`, so they can paste back where they landed.

I'll make `open` always return true. When the desktop succeeds, it keeps its present message. When the desktop fails, it says the address could not be opened, asks the person to follow it by hand, and tells them to paste the callback with `callback <url>`, using the full `absoluteString()`. The desktop's opener presumably logs its own reason, so I won't repeat it here. The header comment needs updating to match: the old claim that an unopened address is not told becomes wrong, and I'll note that `open` is always true. A test should use a desktop opener that fails and check two things: the hand-follow line appears, and the sign-in stays waiting until a pasted callback completes it.